Windows that stay beside the main window only catch up with it on the next timer tick. Every window also handles its own outer-frame placement. Reading, moving, hiding and showing a window by its outer frame should go through one shared per-window owner. Followers should react as soon as the main window moves. The add form must still open just below the main window.

Today FrmAdd::placeBelowMainWindow keeps a QPointer to Form1. It wraps mainWindow->outerRect() (or an empty QRect if the window is gone) in desk::firstReading, typed as desk::MainOuter. It then installs an OuterPlacement whose rule puts the form's outer rect just under the main one, on the main window's screen. The shared placement code now becomes a per-window object, reached through WindowPlacer::of. That object also carries moveTo, hide/showAt and outer(), so the follower and the alert popup no longer read and move frames themselves. desk::MainOuter now names the docker, which signals outerMoved, so the right-edge follower can react to it at once. desk::firstReading takes and returns a plain std::function<QRect()> instead.

In this file I only follow the rename. The reading becomes auto, since it is no longer a MainOuter. The rule goes to placeAtShow, and its body stays as it is. Because of() reuses the existing child, a later call replaces the rule rather than stacking a second filter. A test should check that the form first shows right below the main window, that the main window is read once and not again, and that a user move survives a later re-show.